Requests made through the object request routine can only go through the direct libcurl transport. A --browser run needs them to go through the embedded browser's page instead, without the market code caring which path answers. Also, when a request fails because the proxy refused credentials or could not be reached, the log line only says the network request failed. It should give the transport's own explanation so users can tell a proxy problem from a general network failure.

Right now HttpObjectParams holds an HttpTransport pointer, and HttpObjectRequest binds an HttpTransport reference that falls back to HttpTransport::ForThisThread(). That ties every caller to the concrete libcurl class. I am pulling an abstract Transport base out of it, with a pure virtual Perform, and making HttpTransport a final subclass. The params field then becomes a Transport pointer, so the browser-backed transport can be passed in the same slot. The default stays the thread's own HttpTransport when the pointer is null. I could have added a callback field next to the pointer instead, but the code already passes a transport object through params. Widening that type keeps one path and needs no branching. HttpApiParams gets the same change, and so does PictureGet, which currently always uses ForThisThread.

The result also needs the failure wording. TransportResponse gets a failure_reason string. The libcurl Finish fills it when a proxy answered 407 on CONNECT or could not be resolved or connected to. HttpObjectResult gains its own failure_reason, and HttpObjectRequest moves the response's text into it. Then FailureDetail can print it in place of the generic message when status is 0. If failure_reason is empty, the old text must stay.

Callers such as MtopGet and FetchMtopToken should take the transport from the context, so the browser path actually reaches them. Tests should check three things. A fake Transport passed in params gets the request. A proxy 407 turns into the credential message. A plain failure with no reason still logs the generic text.